The CBT helper functions take const references to trees and CBTs, yet they return mutable pointers into them: FindCbt, InitNode and SourceTree all give back writable objects. That silently launders constness. A caller holding only a read-only view of the model can get a handle and edit it, which gets around the data manager's controlled edit path. The read-only query helpers should hand back read-only results, so the compiler rejects writes through them. Code that really needs to edit should have to obtain a writable object some other, explicit way.

Right now cbtFolder, FindCbt, InitNode and SourceTree all take const arguments and return non-const pointers. FindCbt does a static_cast to CKELCBT* on a child it reached through a const folder. SourceTree walks GetParent from a const CBT and casts the result to CKELTree*. InitNode hands on whatever Evolution::FirstRoot returns. ComponentList keeps the root in a mutable CKELMethod*, even though it only reads from it. Each of these quietly drops const.

My plan is to make the return types follow the argument constness: const CKELCBT*, const CKELMethod* and const CKELTree*, with static_casts to the const types inside the functions. For cbtFolder I want two overloads, const and non-const, because the non-const one is probably still used by builder code that inserts into the folder. A const_cast at those call sites would bring back the same hole. The same work is happening across the model: CKELMethod::Tree and the data manager's Lookup are being moved to const returns. The manager's write paths, such as RemoveCBT, RemoveCIN and SetCurrentVersion, are moving to a separate lookupForEdit, and the tests get an explicit Mutable helper. So the Cbt header declarations need the same changes. CreateCBT now holds a const CKELData* and casts it to const CKELTree* before calling FindCbt.

Every caller of FindCbt, InitNode and SourceTree still needs checking for writes through the result. Any that do write have to go through the edit path in the manager rather than casting const away. InitShown already takes its init node as a read-only local and only reads ChildIds, so it should compile unchanged. This change is mostly checked by the compiler. Tests should still confirm that FindCbt matches the component name exactly and returns null when there is no CBT folder. They should also confirm that SourceTree returns null when the grandparent is not a tree.